Every frame of the live wallpaper under the Wayland layer shell, the core builds the whole pattern in memory of its own, and the adapter then copies it into a shared buffer for each output, repeating it across and down. For a big zoomed pattern, the first copy into the first output's buffer is pure overhead. The pattern should be made straight in a display buffer when the adapter can offer one, with other outputs copying from there. The picture must stay the same, and the pattern must stay readable until the next Show, even when buffers are torn down in between.

Today TLiveCore::Show calls the pattern maker, which fills its own Pixels_ vector with rows exactly Width apart. It hands the result to TLayerShellOutputs::Show. That keeps the pattern in Pattern_ and, for each output, picks a free buffer with FreeBuffer. FillBuffer then copies the pattern's rows across the buffer's first Pattern_.Height rows, and the rows below copy those. So at least one full copy of the pattern goes into the first output's buffer, and that copy exists only because the maker had nowhere better to write.

My plan is to let the core ask the adapter for memory before making the pattern. The maker already needs the pattern's size up front, so it gets a static Size, and Make takes an optional memory pointer and a stride. Given memory, it writes its rows there, `stride` pixels apart. Otherwise it falls back to its own vector as before. The adapter gets a PatternMemory(width, height, stride) override. The interface in LiveOutputs probably needs a default that returns null, so other adapters keep working; I'll check that.

PatternMemory goes through the configured outputs. It takes the first one whose layout, from LayOutPattern, has columns and a buffer at least as wide and tall as the pattern. It applies that layout if it differs from the current one, then takes a free buffer. It records that buffer and output in Target_ and TargetOutput_, returns the buffer's pixels, and sets the stride to the buffer's width. It returns null when the connection is lost, when the size is not positive, or when no output fits or has a free buffer. The core then makes the pattern in its own memory, as today. I prefer this over having the adapter hold a private pattern area, because writing into a real buffer is what saves the copy. The top-left corner works because FillBuffer already lays the first tile at x 0.

Drawing then has to use that exact buffer. Draw picks Target_ for TargetOutput_ when Pattern_.Pixels still points into it, and otherwise calls FreeBuffer. FillBuffer notices that the pattern is already in place and starts its first-rows loop at Pattern_.Width, so it does not copy the tile onto itself. The other outputs copy from the pattern inside that buffer. Show clears the target afterwards.

The hard part is that Pattern_ must stay valid until the next Show, yet it may now live in a Wayland buffer. FreeBuffer must never return the buffer holding the pattern, even if it is not busy. Otherwise a later draw would overwrite the source it reads from. Also, buffers are dropped on layout changes and on surface destruction. So every place that cleared output.Buffers goes through a new ForgetBuffers. It first copies the pattern row by row, honouring its stride, into a Kept_ vector, and repoints Pattern_ there with a stride equal to its width. It also clears Target_ if it belongs to that output. That covers PatternMemory itself calling ApplyLayout on an output that holds the previous pattern.

A test should check that a pattern made with a wider stride has the same rows as one made in the maker's own memory, and leaves the padding untouched. For the adapter, the picture drawn from an in-place pattern should match a copied one. A layout change or surface teardown after Show should leave Pattern_ intact, and FreeBuffer should skip the pattern's buffer.